On the My Documents tab, a document should appear under "No category" only when it has no category rows at all. A document whose rows name a category that does not exist, such as -1 or an id with no matching category, should appear in no folder. A document that has -1 alongside a real category should appear only in that real folder. Users need the uncategorised node to reflect what is actually stored.

The documents tree groups each document, a node with ImageIndex 5 whose SelectedIndex is the document id, under its category folders, plus a "No category" node. The rule I want is strict: that node is only for documents with zero rows in LITE_DOCUMENT_CATEGORY. Rows pointing at -1 or at a missing id do not count as uncategorised, and they place the document in no folder at all. A real category next to -1 places it in that category alone. I still need to check how the tree builder decides membership today. It probably treats -1, or any unmatched id, as the uncategorised bucket, or it adds the document there in addition to its real folder. I will change only that decision and keep the folder layout as it is.

For the test I reuse the RoleMemo document and rewrite its category rows for each case: none, -1 only, a missing id (4242), and -1 together with Policies. I clear its rows through the model's connection and save fresh TLiteDocumentCategory rows. I also delete Anna's view cache before each open, so the tree is built from the database rather than from a stored file. For each case I collect the parent text of every node that represents RoleMemo and compare it with the expected folder list. A document listed twice, or listed in a wrong folder, then shows as a mismatch, and a tree dump is printed as context.